The inquiry-sheet pages can't be printed today. Only the standard page, the two pattern pages and the detailed report are registered as built in, so asking for either inquiry-sheet page gives nothing. Both should be registered at start-up and filled from the same user data and current record as the other pages.

Today the page registry installs only the standard page, the positioning and speed pattern pages and the detailed report. The two inquiry-sheet pages have PageId slots but no factory, so MakePage returns nullptr for them. The pattern-page code has its own file-local User() and Record() helpers. Each raises run-time error 91 when there is no project manager or no current record. The inquiry pages need exactly the same lookups. I could copy them a second time, but I'd rather declare PageUser() and PageRecord() in this shared print header, define them once in the registry file, and have the pattern pages call them. A forward declaration of CUserMaster and MechRecord is enough here. The frame drawing is shared in the same spirit.

ResetPages' comment has to list the two inquiry-sheet pages as well. A test should check that after ResetPages, PageAvailable is true for InquiryFirst and InquirySecond. It should also check that PageUser() and PageRecord() raise error 91 when no manager or no record is present.